The installer's progress status misreports verifying. A repair that is still waiting its turn does not show as verifying, and the verifying flag can disagree with the syncing and paused values in the same snapshot. Also, a sync that finds every file intact can answer with another waiting request's state instead of its own end. Status should be consistent and show what each sync is really doing.

Right now snapshot_of takes syncing and paused from the activity it is given, which is read under lease_mutex_. It then loads installer.verifying on its own, outside that lock. So the three values can come from different moments. The verifying value also ignores queued requests: a repair waiting for the lease shows as syncing but not verifying. I want verifying to be part of the activity itself, read under the same lock. Then snapshot_of only destructures syncing, paused and verifying, and each activity source decides the value. activity() reports verifying when nothing is running but every waiting request is a repair. That means the state has to count requested repairs, reset that count on pause and lower it on withdraw and begin.

Clearing verifying also has to go through the locked helpers, end_syncing and finish_verifying, instead of bare stores. For the intact-game return, build_snapshot with ScanWait::Whole would show a request waiting behind it as downloading. So that path should use the running-activity snapshot too. That makes the build_paused_snapshot name wrong, and I'll rename it build_final_snapshot and update the callers and the header comment. Tests should pin three things: a queued repair reads as verifying, a mixed queue does not, and an intact repair's own answer shows its end even while another request waits.